The Transactions tab caption shows a row count only when the delimited-text load reports progress. Loading by any other route leaves the count missing or stale, and clearing the list keeps the old number. Clearing also leaves the load list untouched, so a reload still names earlier loads. The tab should always count the rows shown, and a cleared list should forget its load list.

Today only TMainDocument::LoadingProgress writes c_.tsGridCaption, building "Transactions (n)" from transactions_.size(). UpdateTransactionsView rebuilds rows_ without touching the caption, and ClearListView empties transactions_, rows_, the mapped accounts and the boxes without touching it either. So the count is right only on the one road that pumps progress, and after a clear it still shows the last number. ClearListView also never empties loadList_, so after a reload LoadList() still holds entries from the earlier load. I want both places that fill or empty the list to set the caption from rows_, because that is what the tab actually displays. For an empty list the caption is the plain text with no "(0)". I'll pull the "caption (n)" formatting into a static helper so LoadingProgress shares it instead of concatenating by hand. This file probably needs the HintHelper include to reach MainWindowTexts.

ClearListView should also clear loadList_, and its header comment should say so. A test should load a CSV and clear it, then check LoadList() is empty. It should then load again and call ReloadCSVFile, and check the load list holds only "2", the load currently shown.